When a daily export is opened again on a record that already has a file open, and the new file cannot be created, the record keeps its earlier file. Later writes then go into yesterday's file instead of failing. A failed open should leave the record with no file open.

Today `Open` builds the path, makes the folder and only then calls `FileArea::Attach(ExportFile::Create(path))`. `Attach` closes the old file it finds through the number in the area, but it only runs after `Create` returns. If creation throws, the area still holds the old mark and number, and the old file stays in `byNumber`. The next header or record write finds it and writes there. I could catch around `Create` in `Open`, but the clean fix is a `noexcept` `FileArea::CloseAny`. It erases and closes whatever file the area's number leads to, swallows any close error, and zeroes the mark and number bytes. `Open` calls it before anything can fail, and `Attach` reuses it for its reopen case. The class comment also needs to say that a closed number no longer leads to a file.

An area that is already zeroed should look up 0. That probably never matches, since numbers come from `++lastNumber`. It still clears harmlessly. A close that throws is ignored because the file's records were already written whole. A test should open a file successfully, then open again with a date or folder where creation fails. It should then check that a write throws "File not open" and that the earlier file was closed.